When an import plugin writes ordinary text to standard output, such as chatter from a library it loads, the scheduler should not treat that as a failure. The line should be skipped with a warning naming the text, and the build should go on to succeed. A test should pin this down.

The ErrorsCrashesAndRecovery test already checks that a crashed plugin process reports "Plugin process has been crashed", and that the next build on the same builder recovers and succeeds. Real plugin libraries can print stray lines on stdout, though, and the protocol reader meets text that is not a known message. I want to prove that such a line is skipped and logged rather than failing the build. The simplest place to check this is the recovery step. I prefix the source of the next build with a "print library chatter" line, so the test plugin emits plain text before its progress line.

I capture stderr around InitBuild and the result wait, then assert that the log contains "Subprocess return undefined message" and the quoted text as Message="library chatter". The existing checks stay in place: the error is ok, the status is kBuildSucceeded, and n.model exists. The test harness probably already understands a "print" directive. If it does not, that needs a look before the test can pass.